The monitoring engine's reply parsing hits the database harder than it needs to. Every time a reply is parsed, the lookups behind it are prepared again from scratch and run against the connection: the device's presence flag, the expected versus received identifier text, and a half-set's J2 setup. In a busy polling loop this repeats the same queries for the same devices again and again. I want those lookups to run cheaply while the underlying data has not changed. When the work list changes, or a presence flag is written, fresh values must be read again.

Today SqlParseDatabase holds only a QSqlDatabase and the last error text. Every lookup goes through run(), which builds a new QSqlQuery, prepares the SQL, binds the values in order and executes it. It hands back the query positioned before its first row, and the caller calls next() and reads the columns. So deviceFound, expectedIdentifier and j2Setup prepare their statements again on every call and hit the database even when nothing has changed since the last call. The engine calls these during parsing of each poll cycle, so the cost adds up.

The engine now owns a StatementCache built on its connection (m_statements), and setWorkList calls invalidate() on it. I want SqlParseDatabase to take an optional pointer to that cache. When the pointer is present, statements are prepared once and run through it, and the values read are kept in per-kind ValueCaches, each stamped with the cache's generation(). When the pointer is null, behaviour should stay as now: a plain QSqlQuery, no remembered values, and generation() reporting 0. I am keeping the null path because other callers probably build the object on a bare connection and should not change behaviour. Every lookup of a kept value is guarded by m_statements for that reason.

run() returned a QSqlQuery, and that no longer fits, because a cached statement's Run object cannot be handed out the same way. I will replace run() with firstRow(sql, values, columns), which returns the first row as a QVariantList, or nothing on an error or an empty result. On the cached path, a DbError is caught and its message goes into m_lastError, matching how the plain path records lastError(). I also set the plain query forward-only, since only the first row is read. For the update in setDeviceFound I pass zero columns. next() is false for an update, so the result is simply nothing, which is fine.

Keys need care. Presence is keyed by device id. Identifiers use a qint64 built from deviceId, stateKind and column as ((id*16 + kind)*256 + column). J2 setups combine ring, deviceId, tract.board and tract.number, with a shift of 31 bits for the ring. These packings assume stateKind stays below 16, column below 256, board below 4 and number below 32. I believe that holds for the callers, but it should be checked. If it does not, distinct lookups would share a slot. Negative results ("not found") are cached too, as an empty optional, so a missing device does not trigger a query every time.

setDeviceFound writes the flag, then clears m_found outright rather than storing the new value. The write may have failed, so re-reading is the honest choice. Identifier and J2 data are only dropped when the generation moves, which is what invalidate() on a work-list change gives. The header comment should tell callers to keep one SqlParseDatabase for as long as the cache lives. The engine's construction of the parse database probably needs to pass &m_statements, and that still needs a look.

Tests should pin down several things. A repeated deviceFound with a cache must not re-query: changing the row behind its back should still give the old value until invalidate(). After setDeviceFound, the next read must reflect the database. After invalidate(), the identifier and J2 values must be re-read. Without a cache, every call must read live data. A failing statement on the cached path should give nothing and set lastError().